When the app quits, the thread that serves the per-user service connections keeps running after main returns. It is detached, so nothing waits for it. It can be in the middle of a handler, for example checking a service's signature, while the process's statics are being destroyed. That can crash the exit or make it behave unpredictably. Before the process exits, every open connection should end as if it had been invalidated, and that thread should finish what it is doing and stop. Connections created after that point should simply never be served.

Today the `ConnectionThread` constructor starts a `std::thread` that runs either `run()` or, when the epoll set or wake-up event could not be set up, `endEveryChannel()`. It records the thread's id and detaches it. Both loops are endless: `run()` waits on epoll, and `endEveryChannel()` waits on `wokenWithoutEpoll_` until `woken_` is non-empty. No caller can ask the thread to stop, and none could wait for it anyway. When `main` returns after `QApplication::exec()`, static destruction races with whatever that thread is doing. A signature check that reads state held in statics is the case that worries me.

I want a stop request that the thread notices in either mode, and a join. Detaching is the root of the problem, so I keep the `std::thread` as a member, `worker_`, and stop detaching it. I add a `stopping_` flag guarded by the existing `mutex_`, next to `woken_`. Setting the flag under the lock before notifying means the condition-variable path cannot miss the wake-up. The code for rousing the thread already exists inside `wake()`: notify the condition variable without epoll, or write to the eventfd with it. I factor that out into `interrupt()` so `wake()` and `stop()` share it rather than duplicating it. `stop()` sets the flag, interrupts, and joins. If the flag is already set it returns at once, so a second call does not try to join a thread that has already been joined.

The thread checks for the stop only between iterations, at the end of each pass of `run()` and after each wait in `endEveryChannel()`. I don't want to cut a handler short; I want the join to wait until it returns. Once stopping is seen, `endAllIfStopping()` takes over. It gathers whatever is pending in `woken_` and every channel held in `served_`, clears `served_` and `waitingToConnect_`, and calls `end()` on each channel. That ends them as if invalidated, on the worker thread, as before. In the fallback loop the wait predicate also accepts `stopping_`, and the woken list is left in place when stopping so the same function ends it.

There are some edge cases. A `wake()` after the stop still pushes into `woken_`, and with epoll it still writes to the eventfd, but nothing reads either. Those connections are never served, which matches what the header promises. A channel woken just before the stop is probably turned once in that last pass and then ended. Calling `stop()` from the worker thread itself would try to join itself, so it must only come from outside. Because `worker_` is now joinable, destroying it without a join would terminate the process. I still need to look at how `shared()` holds the instance, to make sure it is never destroyed unless `stop()` has run first.

Outside this file, the header declares `endServiceConnections()` as a thin wrapper around `ConnectionThread::shared().stop()`. `main` keeps the exit status from `exec()`, calls `endServiceConnections()`, then `finishAgentServiceWork()` so that an agent uninstall is not cut short, and then returns the status.

A test should check several things. Every served and pending channel sees `end()` after the call. The call does not return while a handler is still running. A second call returns without blocking. A connection made afterwards is never served. The endEveryChannel path, taken when the epoll set or wake-up event could not be set up, also exits when asked to stop, including while it is idle with nothing woken.